Layout recomputation is moving to re-measure only elements marked as changed, and today a veskOBJ never gets that mark. A newly created object, or one moved to a different padre, would keep a stale size, and so would the containers it leaves and joins. They should be measured again.

Right now the veskOBJ constructor only sets the genere, and SetPadre marks the object with daRidisegnare alone, once after detaching from the old padre and once after appending to the new one's figliModificabili. That is enough for repainting. The measuring pass, though, will skip any element without daMisurare when it runs over only the marked ones. So a fresh object would keep whatever size it starts with, and moving it would leave both padri at their old sizes. I expect segnaModifica to propagate the mark up the chain, as the measuring code's comment says, so marking the object in both places should reach the old padre and the new one.

Rather than adding a separate call, I'm folding daMisurare into the existing segnaModifica calls. The constructor gets daRidisegnare | daMisurare through aggiungiModifiche, so a brand-new object is measured the first time. The ancestor guard and the case of a null padre stay as they are. VeskPanel::SetPadre and the sibling reordering need the same marks. A test should move an object between two panels, run only the marked measuring pass, and check that both panels resize.